Our screen tests have two copies of a "does this white text appear at (x, y)" check. Both only verify that the text's glyph pixels are white. They pass when extra white pixels sit in the box, for example a longer or different string drawn over it. The help tests have a third, stricter variant. The checks should be strict, shared, and give the same answer in every test.

Right now the `zeigtText` helper in the multiplayer fixture renders the string into a probe image that is `size * 8 + 1` wide and 16 high. It then requires that every white pixel of the probe is also white on the screen at the same place. It never looks at the other direction. So the helper also passes when the screen shows more text, or different text that happens to cover the glyphs. The flow test's `zeigtText` is a copy of this code. The help test's `zeigt` is stricter: a pixel must be in the wanted colour exactly when the font sets it. But it has no bounds check.

I'll move the strict version into one shared helper, `test::zeigtText`, with a colour argument. It returns false when the box falls outside the image, and it compares only the RGB bits so alpha cannot matter. Each fixture then forwards to it. The flow file's `Umgebung` also moves to a shared header. Because the check is now two-way, some assertions that passed before may start failing. Each of those needs a look to decide whether the test or the screen is wrong. A test should pin down three cases: a string that matches passes, one that differs by a single glyph fails, and a box that sits past the edge of the screen returns false.